The vector kernel sources do not match the project's formatting rules. This file is wrapped at a narrower width than the configured column limit, so signatures, loop bodies and the kernel tables break across lines when they would fit on one. Other sources have the opposite problem: over-long lines, and one-line if/else and case statements that the style puts on separate lines. Running the formatter over them produces churn unrelated to the edit at hand. The sources should match the formatter's output exactly, with no change to behaviour, so that later edits give clean, reviewable diffs.

The code in this file works. The problem is only its layout. Several constructs are wrapped as if the column limit were smaller than the one the project uses. AddFramesX87's loop body sits on its own line, as do the inner loop of ScaleFramesSSE and the eight-wide tail loop of DotProductAVX2. The attributed signatures of DotProductAVX2, DotProductAVX512 and DotProductPairAVX512 are split after the second parameter. The kAVX512Kernels initialiser spans three lines. The nested ternary in SelectKernelPath also has its "?" columns out of line: the SSE arm's "?" sits one column left of the AVX512 and AVX2 arms.

I don't want to hand-edit these spots. The real goal is for the formatter to leave the file untouched, so I'll run it with the project's configuration and accept whatever it produces. A hand reflow would probably disagree with the tool on small points, such as continuation alignment under an __attribute__ prefix or how the brace table lines its columns up, and then the next person to format the file would get the churn anyway. The same run goes over the related sources. That includes the header declaring the kernels, which has the same too-narrow wrapping and a misaligned trailing comment on DotProductAVX2. It also includes the sources holding SincFramesAVX2 and SincFramesAVX512, and an assembler source where the fix goes the other way: over-long lines get broken, short if/else pairs are split, and stacked case labels go one per line.

After formatting, I'll check that nothing beyond whitespace moved. A few constructs need a close look. ScaleFramesSSE has an outer for with no braces whose body is another unbraced for. Joining the inner loop onto one line must keep it as the outer loop's single statement. In DotProductPairAVX512 the parameters are redistributed over two lines, with b moving up, and the order has to stay a1, a2, b, count, out. The order of entries in kAVX512Kernels matters too, because they fill the TVectorKernels fields by position: Path, DotProduct, DotProductPair, SincFrames, AddFrames, FillFloats, ScaleFrames. The table must still read AVX512, DotProductAVX512, DotProductPairAVX512, SincFramesAVX512, AddFramesSSE, FillFloatsSSE, ScaleFramesSSE.

The ternary in SelectKernelPath only gains padding before the SSE arm's "?" and re-indents the final kX87Kernels fallback. The order in which it tests AVX512, AVX2 and SSE is unchanged, and so is the release store into selectedKernels. The comments above the AVX2 and AVX-512 dot products stay as they are. They already fit and they still describe the code correctly.

Nothing else should need editing. No declarations or call sites change, and the target attributes stay on the same functions with the same feature strings, so the dispatch tables and any code that depends on them build the same way. The stripped object code for each kernel should come out identical. If it doesn't, something other than whitespace was touched.

No behavioural test is needed, since the existing kernel tests should pass unchanged. What should be pinned down is idempotence: running the formatter again over these files must report no differences. If the project has a format check, I'll make sure these files pass it. I'll also compare the diff with whitespace ignored, which should show no token-level changes at all.